The shader compile-failure test no longer matches the project's updated formatting style, which uses a wider line limit. Its wrapping should follow that style, so a format check reports nothing here and later edits produce clean, behaviour-only diffs.

In CompileFailureCarriesStagePathAndDriverLog, the statement that captures the exception is broken right after the opening parenthesis of thrownBy. The lambda, which constructs a Shader from commonPath, stagePath and GL_FRAGMENT_SHADER, is pushed onto its own line. That layout suited a narrower column limit. Under the wider one the formatter probably prefers breaking after the assignment, so the whole thrownBy call sits on a single continuation line. Neighbouring sources are being reflowed the same way, for example one-line destructor bodies being expanded, so this file has to follow for the tree to stay consistent.

This is whitespace only. The lambda body, the expected prefix of stagePath followed by " - shader compile failed:\n", and the ASSERT_EQ on the message must stay exactly as they are. I should reformat with the project's formatter rather than by hand, so the result matches what a format check expects. No new test is needed. The existing test should still pass unchanged, and a formatter run over this file should produce no further edits.